The keima strip reading is only exercised with Black's stone beside the middle on one side of the strip. The mirror-image case, with that stone on the opposite side, should give the mirrored answers for both Black and White, so a lopsided result cannot slip through.

The existing kStrip tests put Black's stone next to the middle point on one side, at E4, and check which point KeimaStripUtu picks for each colour. Nothing checks that the result depends only on geometry and not on which side the stone sits. If the reading walks the candidate points in a fixed order, or hard-codes one offset, the flipped position could quietly pick the wrong push. I will look at the implementation to see whether any such asymmetry exists and fix it if it does. I prefer testing the real mirrored position over changing the shared diagram so the original case stays covered.

The new test uses the same two end stones at (3,5) and (7,5), with Black's middle-side stone moved to E6. It loops over kKuro and kSiro with PrepareDecision. For Black it should expect the unchanged jump at D5, (4,5). For White the push moves to the other side, D6, (4,6). Checking both colours together keeps the two mirrored answers tied to one position.